In the cell modes with lumi_sort, every colour pair (first, second) that the starting row of an order can take needs the value the other row's first receiving pixel ends up with. That value has to be known before the key distances and floors can be built. Today there is no shared, dispatched way to compute it for many keys at once. We want it computed for the whole key table in one call, with the same results as the per-pixel error diffusion in every variant (plain, AVX2, AVX-512), so the cell search stays fast and exact.

The kernels layer dispatches through a Variant table. It already holds key_distances and key_floors, which take per-key r, g, b values with room for count rounded up to 16. Those values come from error diffusion. The error is own_first minus palette[first[j]]. When two_stage is set, the row's second pixel first takes first_share eighths of that error, scaled by first_scale / 256 when sp is set and clamped to low..high. The error is then taken again against palette[second[j]]. Finally the receiving pixel adds share eighths of the error, scaled the same way, to own_target, with a clamp. I want a kernel that fills r, g and b for every key from a single parameter struct. That struct will hold the palettes, the three own values, the shares and scales, sp, two_stage and the clamp bounds.

The plain version should reuse received_value rather than repeat the arithmetic. It runs that helper once for the second pixel. It then picks either own_first with first[j], or the intermediate value with second[j], depending on two_stage, and runs the helper again for the target. The plain path then matches the existing scalar code by construction, and the SIMD variants have a reference to match. For one stage, the first call is wasted work, but it keeps the code simple.

Beyond the plain kernel, I need to add a public key_values wrapper that forwards to chosen, a field in Variant, and entries in all three variant tables in the same position. The AVX2 variant must not write past count, and it masks indices to 15 so that tail lanes stay inside the palette. Tests should compare each variant with plain for both two_stage settings, for sp on and off, for share equal to 8 and less than 8, and for count values that are not multiples of 8 or 16. They should also check that the clamps hold at low and high and that nothing past count is overwritten.